Many fields of DVASDKCoreController, and the private helpers that touch them, may only be used on the controller's lock queue. Today the only record of that rule is a pair of "on the lock queue" comments in the header. Nothing checks it, so a new call site can read or write this state from the wrong thread and nothing will say so. I want the compiler's thread-safety analysis to know which state and which helpers belong to the lock queue, so that a misuse shows up as a build diagnostic instead of an occasional race. How the controller behaves at run time should not change.

The header splits the controller's state by comment. Below "On m_lockQueue" sit the pending load delegates, the viewability web views and their cache size, the refresh timestamp, the request counter, the pending JavaScript blocks and completion handlers, the pending ad-URL delegates, the completion timeout and a few flags. A second "On the lock queue" comment covers helpers such as refreshActiveWebViewSDKCore, handleSDKCoreUpdate, executePendingJavaScriptBlocks, nextRequestID and completionTimeout. In the implementation the callers run inside m_lockQueue->sync or async blocks. Nothing ties those blocks to the rule except convention.

I want to annotate every field in that group as guarded by *m_lockQueue, and every lock-queue helper as requiring it. The dispatch queue probably already serves as a capability elsewhere, so I can use it in these annotations. m_lockQueue is declared above the guarded fields, so the attribute can refer to it. I leave some things unannotated: m_activeSDKCoreWebView, which is not in that group; answerRequester, which is documented as callable from any thread; and application and applyLiveSettings. Each lambda handed to sync or async must then say it runs on the queue. That is what the assertion added at the top of those blocks does, for example in SDKCoreWebViewForViewabilityProcessing, finishedUsingSDKCoreWebViewForViewabilityProcessing and removeFinishedViewabilityWebViews. It probably checks at run time as well as telling the analysis.

readOnLockQueue needs the most thought. It takes a const T& today, so callers write readOnLockQueue(m_completionTimeoutSeconds). Once the field is guarded, the analysis treats binding that reference at the call site as an access made outside the queue and flags it, even though the actual read happens later inside the sync block. One option is to mark the getters as requiring the queue, but they are public and are called from outside it. Another is to suppress the analysis on the getters, but that hides the very thing I want checked. Instead I pass a pointer to the member, as writeOnLockQueue already does. Then the read happens as this->*field inside the lambda, after the queue assertion. The analysis does not follow member pointers, so these two helpers only get the run-time check. I'll state that in the header comment so nobody assumes otherwise.

writeOnLockQueue captures weakSelf and runs async. The assertion has to name self->m_lockQueue once the lock succeeds, so I need to add braces around the body. If the controller is already gone, the block still does nothing, as before. The read path still returns a value-initialised T, overwritten inside sync, as before.

Beyond the header, every getter that calls readOnLockQueue has to switch to passing &DVASDKCoreController::member. That covers the completion timeout, the sampling interval, the unload cache size, the new-web-views flag and the reload flag. Every other sync or async block in the file that touches guarded state needs the queue assertion. So does any other call site of the newly annotated helpers. I still need to look through the rest of the file, including the ad-URL path and the JavaScript completion path, because each unannotated block will become a warning.

For tests, the main gate is a build with thread-safety warnings treated as errors, with no suppressions added. A small negative check is worth having: reading a guarded field or calling nextRequestID outside a queue block should fail to compile. At run time, a value set through a setter such as setViewabilitySamplingInterval should be returned by the matching getter once the queue drains. The existing viewability web-view reuse and cache-trimming behaviour should also come out unchanged.